When the program is started where no display can be reached, for example from a plain terminal or a session without a graphical desktop, the toolkit's own start-up fails before our code has a say. The user then gets the toolkit's messages instead of a clear report, and probably an abnormal end rather than an ordinary exit. The program should notice this, print one plain error line that starts with its own name and says what is wrong, and exit with status 1. Any messages the toolkit prints while starting should also go out under the program's name.

AfxWinMain builds the QApplication on the stack as its very first step, before it even checks that a CWinApp exists. Qt picks and connects its platform plugin inside that constructor, so with no display the failure happens there, in Qt's own words and probably by aborting. There is no point at which we could report it ourselves. NameOfExecutable also relies on the application already existing, because when argv[0] is empty it falls back to QCoreApplication::applicationFilePath.

I want to reorder this. First settle the application name, then ask a helper whether a display is reachable, given argc and argv so that a platform named on the command line counts. If there is a problem, I print it with the error-line writer under the program's name and return 1. Only after that do I start the toolkit, so the QApplication becomes a unique_ptr created at that point. NameOfExecutable can no longer ask Qt, so it returns an empty name when argv[0] is missing or empty. Once the toolkit is running, AfxWinMain fills the name from applicationFilePath instead. For the error line itself I fall back to program_invocation_short_name, which is why cerrno comes in. Starting the toolkit goes through a small function that holds a start-up messages guard for the program's name while the constructor runs, so anything Qt says on the way is labelled as ours. QApplication keeps a reference to argc, so argc is passed by reference and must not be a temporary. The argc parameter of AfxWinMain outlives the application object, which is destroyed before the function returns.

Tests should run the program with no display variables set and check three things: exit status 1, exactly one line on stderr beginning with the program name, and no abort signal. One case should have an empty argv[0] to cover the fallback name. Another should start with a display and confirm that the application name still comes from the executable.